The benchmark cleans up between installs with its own hand-written list of product keys and folders, and the end-to-end tests each keep their own near-identical list. The lists already differ: the benchmark never deletes a desktop shortcut, and one test fixture skips it too. I want the benchmark, before every install and when it exits, to leave the machine as if the default installation had never been there, using the same cleanup the tests use.

Today `CleanDefaultInstall` in the benchmark deletes the product keys and removes three trees. Those are WrenTide under Program Files, tessel-soft under local app data, and WrenTide under the common Start-menu programs. `WholeInstall` calls it before each run, and `main` calls it when a run fails and again after the loop. Nothing removes a `WrenTide.lnk` on the desktop, so if the setup puts one there, the next measured install may start on a machine that is not clean. The screen-reader fixture already removes program, vendor and menu folders from a `Places` value and deletes the desktop link. The signed-setup fixture does the same but without the link.

Instead of patching one more copy, I am adding a single helper next to `ExpectInstalledFiles` in installed_files.h. It is `RemoveDefaultInstall(const Places& = Places())`, and it deletes the keys, the three folders and the desktop link. The fixtures pass their `places_`, and the benchmark uses the default, so I include that header and call `wt::e2e::RemoveDefaultInstall` at all three call sites. I still need to check that a default-constructed `Places` resolves to the same program, vendor and menu folders the benchmark hard-coded. The vendor folder most needs checking.

Missing folders or a missing link should be harmless: `RemoveTree` and `DeleteFileW` probably just do nothing when the target is absent. That matters because the first cleanup runs before anything is installed. To check, I'd run the benchmark and confirm that no keys, folders or desktop shortcut remain afterward, and that the fixtures still pass with the shared cleanup.